Listing a folder from the cache decodes every stored node into a full record, even though most stored texts could be read in place. The lookups that must not wait also give up whenever another connection holds the database for writing, even for a row they have just read and nobody has changed since. I want a folder listing that reads the stored texts directly. It must give the same entries in the same order as the decoded listing: folders first, then by name. I also want non-waiting lookups to answer from what was last committed. Any commit, from this store or another connection, must be seen at once.

Today `list_child_nodes` returns decoded `DriveNode`s, and `try_get_node_record` and `try_lookup_read` go to SQLite every time. The existing test pins the current behaviour: once another connection runs `BEGIN EXCLUSIVE`, both try-lookups give none for "Jobs/a.pdf". That was read just before, and nothing has committed since. For a path that is read over and over while something else writes, this is wasteful. The caller falls back as if the row were unknown.

For the lookups I plan to remember rows per query and path, and to trust them only while the database file's change counter is unchanged. The store opens its own read-only descriptor of the file for that counter. If the descriptor is missing, the lookups simply go to SQLite as before. The code suggests a simpler cache invalidated from the store's own write paths, but that misses commits from other connections. The test's second connection, updating `cached_files` to 'e2', is exactly that case. The counter in the file covers every connection, the store's own included. A row never read since the last commit still has to give none under the writer's lock, so the test now checks "Jobs/b.pdf" for that. "Jobs/a.pdf" is read first and answers its remembered etag "e1".

The test also pins the store's own writes. A row for "Jobs/c.pdf", absent at first, must appear at once after `put_node`. After re-caching "Jobs/a.pdf" with "e3", both the waiting and the non-waiting read lookups must report "e3". If remembering served a stale miss or a stale etag here, it would be worse than no memo at all.

For listings, the new call keeps the rows' texts in one block and hands out node views over them. Texts containing escapes cannot be viewed without unescaping, so those entries are read as records inside the same listing. The test mixes both kinds. One node has a name with a quote and a backslash and an escaped etag. Another has a UTF-8 name, a negative size and dates. Its sorted names become "Sub", "b.pdf", "caf\xC3\xA9", "dup", "q\"uote\\". The listing's entries must equal `view_of` each typed node, in order. A single unparsable text, the '{' row, must make the listing fail just as the other two calls do. It must not silently drop that entry.

Ordering needs its own test. The SQL order is type descending, then name, which puts "folder" before "file". If the listing builds that order itself, it may rank a handful of distinct types and fall back to comparing when there are many. So I test 3 and 40 types over 120 children. The names are scattered by (i*37)%120 and formatted as "n{:03}" so that string order is numeric order. I compare both the typed nodes and the listing's views against a `std::sort` of (type, name) pairs. That needs `<algorithm>` and `fmt/format.h` in the test.

Outside this file, the store's constructor takes the descriptor, which `open` opens. The row lookups return shared rows held by the memo. The WebDAV renderer gets a `node_props` overload for views and a templated folder renderer, so both listing kinds produce byte-identical documents. Those pieces have their own tests, so here I only pin what the store promises.